Reading large workbooks is slower than it needs to be, and reading text that spans continuation records is one of the hot spots. Copying the one-byte characters of a continued segment should cost less, while every string, including bytes above 0x7F, still comes out exactly as it does today.

ReadContinuedChars handles a segment whose characters are one byte each by copying `taken` bytes from `src` one at a time. On every character it asks isWide() to choose between writing into wideData and writing a cast char into shortData. The destination mode cannot change within a segment, so that test is repeated work on a path that every continued string with one-byte segments takes. The fix is to test isWide() once per segment. The wide destination still needs a per-element loop, because each byte widens to a wide character. The narrow destination is a plain byte copy, so std::memcpy into shortData.data() + charsDone can replace it, with charsDone advanced by `taken` afterwards.

The cast to char kept each byte's bit pattern, so memcpy gives the same bytes. A `taken` of zero stays harmless. The copy still relies on shortData being sized beforehand, exactly as the indexed writes did. I should check that <cstring> is included. A test should read a string that continues with a compressed segment into both a narrow and a wide result, using bytes above 0x7F, and check that the text matches today's output.